In this test window, the label's tooltip "ﾍﾙﾌﾟ" is looked up under the "FormMain" translation context. That text probably belongs to the editor's "EditorMain" context, so it may never be translated. The test should look it up where the catalogue actually lists it, so it covers retranslating the tooltip.

The test builds a small window: a "ゲーム(&G)" menu with a "スタート(&S)" action under "FormMain", a label under "FormPict", a Cancel button box, and the language menu from AddLanguageMenu. Each string goes through QCoreApplication::translate with a context, and a lookup only hits if the context and source text match a catalogue entry exactly. The tooltip "ﾍﾙﾌﾟ" uses "FormMain". I believe the catalogue files the half-width "ﾍﾙﾌﾟ" under "EditorMain". If so, the lookup falls back to the source text, and a check that the tooltip changes with the language proves nothing, or fails.

I could add the entry to "FormMain" in the catalogue, but that duplicates a string translators already handle. I prefer to use the context the text already lives in. The half-width spelling must stay byte-for-byte as catalogued, and I still need to confirm the "EditorMain" entry exists. The test should pin that picking a language from the menu changes the tooltip text, alongside the other widgets.